The test suite checks some things in the wrong place. Whether a long key with escape characters is quoted escaped and short is checked by launching illhost on a 100000-character file, instead of where reading messages are tested. The input tests also pin operating-system wording and permissions that behave differently under root. I want a leaner suite that still checks the key quoting.

The input-text test file has a LoadError helper and a test that loads a directory, a missing file and a chmod-0 file. It compares the full what() text, including "Is a directory", "No such file or directory" and "Permission denied". Those strings come from the platform, and the permission case needs a geteuid guard because root reads the file anyway. I plan to drop that test and its helper, along with the sys/stat include that only chmod needed, and narrow the header comment to files and standard input read byte for byte. Whether read failures are still covered somewhere else needs a look before I do this.

The escaped-key check in the output tests writes a file and runs the binary only to look at its exit code and one stderr line. I am moving it into QuoteInputEscapedAndCut, where ErrorOf runs the same JSON directly. There it should pin that the message contains `unknown key "\x1b[31mkkk`, that it has no raw ESC or newline, and that it stays under 200 bytes. After that, Launch's program and workingDirectory fields are probably unused. I will remove them, and the chdir in the child, once I confirm nothing else sets them.